Test files that were cut short, for example by an interrupted copy, are not reliably caught when loaded. The ini reader can only say whether one key's line has a non-empty value and ends with a line end. The loader needs to know where the file stops so that cut files are reported, not read as whole.

Today `HasWholeLine` first requires `HasValue`. It then requires that the key's line is not the file's last line or that `LastLineEnded` is set. That only helps for a key I already expect to hold a value. A cut file may stop before a key exists at all. It may stop inside a key name, or after an `=` with an empty value, and a per-key question cannot see those cases. What the loader needs instead is three separate facts. The first is whether a key line is present at all, whatever its value. The second is the header of the section the file ends in. The third is the raw last line when it has no line end.

So I am replacing `HasWholeLine` with three members. `HasKey` tests `FindValue` against null. `FinalHeader` returns the line at the last `SectionStart`, or empty when nothing is loaded or there are no sections. `UnendedLastLine` returns `Lines.last()` only when the file is loaded, `LastLineEnded` is false and `Lines` is not empty. The loader then decides what counts as cut. Every caller of `HasWholeLine` has to move over, probably just the test-file loader, but I still need to check for others. Tests should pin down four cases: an empty value still counts for `HasKey`, a file without headers gives an empty header, a file ending in a line end gives an empty unended line, and a file stopped mid-key returns that partial line.